Every imagewright-cli command checks its own arguments with its own code. The checks cover unknown options, positional counts, option values and turning relative paths into absolute ones. Because each command does this separately, the usage errors read differently from one command to the next and the same work is repeated in many places. The unpack command is one of these. It should keep its behaviour: one PACKAGE argument, an optional --depth, and the same failure messages for an unreadable package or a missing JDK. Its argument shape should be declared once, so that the shared front end checks it the same way it checks every other command.

At present runUnpack receives the raw QStringList. It calls parseCliArgs with --depth as the only option it knows. It rejects stray flags with "unknown option", and it requires exactly one positional, failing with "expected PACKAGE" otherwise. It later resolves that positional through cliPath itself. Before that, it maps --depth through depthFromText, defaulting to "all". It refuses an unreadable package and refuses when the depth includes DEPTH_DEFAULT_SET and probeJdk fails. Each of those failures is a cliStatus call followed by return CliFailed. The package command and pack repeat the same pattern in their own ways, which is why the usage messages drift apart.

The common CLI layer now takes a declared syntax per verb: a verb name, a list of named arguments, a list of options and the handler. It builds the "expected ..." text and does path resolution itself. So I will change runUnpack to take an already parsed CliArgs. The registrar gets a single syntax with an empty verb, a PACKAGE argument and a --depth option. I drop the flag, count and error checks, and I drop cliPath because the front end resolves path arguments. I should confirm that PACKAGE is declared with a path kind, so that a relative path is still resolved against the start folder before QFileInfo sees it. I read the option through a.value, keeping "all" as the default. The depth check stays here, because only this command knows the valid depth names. The two failure exits collapse into cliFailed with the same message text, since it prints and returns the failure code.

Tests should pin down several behaviours. A bad --depth value still yields "unknown depth X" as a usage error. A missing or extra argument now gets the shared "expected PACKAGE" message. An unknown flag is rejected by the front end. A relative package path resolves correctly. An unreadable file exits with status 1 before the work tree is touched.